When the advanced page's excluded-address or excluded-word list contains a "%" or a "&", the crawl does not read the list back as it was typed. A "&" ends the value and can start a parameter of its own, such as a depth. A "%2F" comes back as "/". Each list should come back exactly as the user typed it.

The header comment describes the advanced part of the parameter string. For "negurl" and "negwords" it says only that blanks become "+". WithPlusForBlanks does just that, and every other character is passed through as typed. The crawl parameters decode "%" escapes and end a value at "&". So an entry like "?ref=1&dpth=9" would give the crawl a second dpth parameter, and "a%2Fb" would be read as "a/b". I'll replace that helper with ListParameterValue. It still turns blanks into "+" and also writes "%" as "%25" and "&" as "%26".

I escape only these two characters and do not fully percent-encode the value. Only "%" and "&" are special to the reader. Full encoding would also change the "+" for blanks, which the documented parameter format keeps. The header comment has to state the new escaping and why: so each list reads back as typed. A test should pin the exact string for lists that hold "&dpth=9", "%2F", "100%" and "R&D". It should check "%26", "%252F" and "%25", and that the rest of the parameters are unchanged.